When two workstations save the same new setting to the database-backed INI store at nearly the same moment, one of them fails. It looks for the row, finds none, and tries to insert. By then the other workstation has committed that row, so the server rejects the insert as a duplicate key and the save errors out. The save should succeed anyway and leave this workstation's value in place, the same way a save over an existing row would.

Today `ecrireLigne` selects the row by key, opens and fetches, and treats a record count other than 1 as a new row. In that case it inserts and fills in the key fields. Otherwise it edits. It then sets the value and level fields and posts. Between the select and the post there is a window in which another workstation can commit the same key, and then `post` throws a unique-key violation. I plan to wrap the body in a retry loop. If `post` throws and the error is a duplicate key, I go around again. The fresh select finds the other row and edits it, which in modes 2 and 3 writes our value over it. Any other error is rethrown. An unbounded retry worries me less than it might, because a second collision on an existing row would need a delete in between. I'll still look at whether to cap the attempts with the `essai` counter.

The check for "is this a duplicate key" already exists in the carcass code, but that version string-matches "PRIMARY or UNIQUE KEY" in `what()`. I'd rather put it in the db status helpers as `cleEnDouble`, which tests `EIBInterBaseError::ibErrorCode()` against `isc_unique_key_violation`, and have both places use it.

The test has to make the race happen deterministically. A BEFORE INSERT trigger can insert the competing row in an autonomous transaction when the incoming value is 'V', so that row commits before our insert fails. The test then asserts that reading the key gives "V", not 'AUTRE'. Because the trigger fires only on an insert with 'V', the retry's edit path doesn't set it off again.